The preview test that checks huge declared pictures cost only what the pane shows cannot be built or trusted on Windows. It measures reading through the kernel's per-thread count, which exists only on Linux. When the suite runs under wine, that count would also hold wine's own traffic with its server, so the byte totals say nothing about the preview. The same test should run on Windows builds and measure only what the preview reads of its files. The Linux behaviour should stay as it is, so the memory and reading bounds keep their guard on both platforms.

Today the test reads `/proc/thread-self/io`. `bytesReadByThisThread` returns the number after a line's first seven characters, and the test first asserts that this count is nonzero so that a kernel without it fails loudly. Each case takes the count before and after `loadPreview` and compares the difference with the case's bound: 8 MiB for the sparse bitmap and three times the file size for the two JPEGs. On Windows there is no procfs, so the helper is meaningless there. Under wine a count taken from the host would include the wineserver chatter, so the number would be polluted even where it could be read.

I'll keep the Linux path as it is and give Windows its own counter taken at the file layer. The file-system seam is the existing test hook into the OS layer, so I'll give `FileSystemSeam` a `read` callback that takes the number of bytes read. `SourceFile::readAt` will call it once per call with the total it read, after its chunk loop. The callback must not throw, because it sits in the read path. The seam header then needs `<cstdint>`. I considered calling Windows APIs such as GetProcessIoCounters, but they are per process, and under wine they would probably pick up the same noise. The seam counts exactly the bytes the preview pulls from its own files, and that is the quantity the test's bounds are about.

In the test, the Windows branch installs the seam through `test::ForcedSystem` for the length of the test. A local counter adds up the reported bytes, and `bytesRead` becomes a lambda over that counter. On Linux, `bytesRead` is simply bound to `bytesReadByThisThread`. The loop then calls `bytesRead()` on both platforms, so the per-case before/after logic and the printed measurement stay shared. The procfs helper goes behind `#ifndef _WIN32` so Windows never compiles it. The nonzero-count assertion belongs only to the kernel path; the seam needs no such check.

One thing I can't settle from this change alone: the seam counter sees only reads that go through `SourceFile`. If any decoder path reads a file another way, its bytes would go unseen, and the Windows run would pass too easily. I should check that the preview's JPEG and bitmap reads all go through `readAt`. The bounds themselves do not change. What the test pins down is that, on either platform, the bitmap stays under its read bound and the JPEGs stay under three times their size while failing with "JPEG error #120".